Loading a preset rewrites every module's per-slot settings in place, one slot and field at a time, while the audio thread keeps reading them. For a moment the engine can run a patch that is partly old and partly new. We want a new patch built fully on the side in a second set of module processors, then handed to the live engine in one quick, non-throwing step. After the hand-over, the audio thread should see either the whole old patch or the whole new one. Every module type that holds per-slot records needs to take part.

Each module processor (NOI, LFO, WTO, DCG, and the others: ARP, BUS, MTQ, COM, WS, SVF, BCR, SDL, DLY, RVB, PMM) keeps its per-slot state inline as `std::array<Record, kNumSlots> records`. The Records are built from `Relaxed<>` fields and, in some modules, owned resources such as delay lines, comb lines and wavetables. Because the storage sits inside the processor object, the only way to move a staged patch across is to copy fields one by one, and that brings back the partial state we are trying to get rid of. The Relaxed wrappers are also probably not cheaply swappable as values. So swapping two arrays would mean a long, element-wise operation rather than a constant-time one.

My plan is to put each module's records in a slot container that owns its storage indirectly and can swap with another in constant time without throwing. Existing `records[slot]` uses must keep compiling against it, which I need to confirm for every access pattern, including range loops. Then I will add a virtual on `ModuleProcessor` that exchanges patch state with another processor. Each module overrides it by casting the other processor to its own type and swapping the records. The static_cast is only valid when both processors have the same `type()`. The caller must guarantee that pairing, and I will make sure the loader does. I prefer this to a generic byte-level or field-list exchange because each module knows what its Record holds.

WTO is the one I will define out of line. Besides its records it keeps per-slot `tableLocks` and `wavetableNames`, which is message-thread data. I need to decide whether the names travel with the tables. COM also keeps `lineLocks` in the object, and those stay behind while the records move. The locks are tied to slot positions, not to the records, so the exchange has to happen while the audio thread is not holding any of them. That ordering still needs a look in the caller.

The default behaviour in the base class also needs a look, since modules that own no records may not override it. A test should fill two processors of the same type with different settings, exchange them, and check that each now reports the other's values through its normal getters. It should check that owned resources, such as a built delay line or a loaded wavetable, follow their records. A second exchange should restore the original state.